In the single-threaded (Asyncify) web build, waiting for vsync wakes the program about every millisecond instead of once per animation frame. That wastes CPU and causes needless resume churn. The wait should hand control to the page and resume roughly once per frame. It must still finish when the page is hidden and the browser stops delivering frames.

Right now web_wait_vsync loops until g_canvas.frames changes or kLongestFrameMs passes. With threads it blocks on emscripten_futex_wait against the frame counter. Under QZ_WEB_ASYNCIFY it calls emscripten_sleep(1), so each frame costs many suspend/resume round trips through Asyncify just to poll a counter. I want the Asyncify path to suspend once and resume when the browser actually produces a frame. So I'll add an EM_ASYNC_JS helper that awaits a promise resolved by requestAnimationFrame, plus setTimeout as a fallback.

The timeout matters because a hidden page gets no animation frames. I pass kLongestFrameMs - waited so the existing bound still holds. Whichever callback fires second resolves an already-settled promise, which does nothing. The loop still checks the counter and the elapsed time after each wake, so the exit logic stays the same.

A test should pin down two things: one frame costs about one resume rather than many, and a hidden tab still returns within kLongestFrameMs.